Each analysis window (PTP, stress index, Campbell, volumetric capnography, oesophageal monitor) carries its own copy of the same small pieces. These are the screenshot hand-off, the code that builds a black off-screen picture, the named colour constants and a helper for an Arial font of a given pixel size. The copies are already starting to drift. I want one shared version of each, so a fix lands everywhere at once and every window behaves the same.

In the PTP form, SavePicture grabs the widget into a QImage and passes it to the savePicture callback, tagged ScreenshotSource::Ptp, only if that callback is set. The other forms repeat this with their own source values. FormResize builds an RGB32 image sized to the window, at least 1x1, and fills it black. Draw rebuilds the image when it is null but does not fill it. That is harmless only because Draw paints the whole rect black straight afterwards, and it is the kind of small drift I want gone. kGrey and kWhite are defined in several files, and Campbell and capnography each have their own Arial font helper. Campbell's version clamps the height to at least 1 and sets normal weight. Capnography's does neither.

I'll add four shared pieces. BlackPicture(size) does the expand-to-1x1, RGB32 and black fill. SendScreenshot(widget, source) keeps the null-callback check. A NamedColour namespace holds the common colours, pulled in with a using-directive. PixelFont(family, pixels) replaces both font helpers, and I want it to clamp like the Campbell one. The shared colours must keep the exact COLORREF values the forms used: kGrey 0x808080, kWhite 0xFFFFFF, kTeal 0x808000 and kRed 0x0000FF. Colours that belong to one form, such as kAxisColour and kMarkerColour, stay local. The oesophageal monitor needs to include gui/ColorRef.h. Tests should check that a zero size gives a 1x1 black RGB32 image, that a screenshot is a no-op with no callback, and that the source tag is passed through.